When the chat pane is open below the main display, the two panes touch with nothing in between. The chat text seems to carry straight on from the main text, so it is hard to see where one pane stops and the other starts. I want a thin visible gap in the window's own colour between them, so the chat pane clearly reads as a separate area.

Right now layoutDisplays gives Term the full body height minus chatHeight when chat is shown, and places Chat starting exactly at termHeight. The two widgets are flush, and the body widget's own background never shows between them. The fix is to reserve a few pixels between them. I'll take them out of the terminal's height, not the chat's, because the chat height is what the user asked for. Chat then starts below termHeight plus that gap. To make the gap appear in the window colour instead of whatever was painted there before, m_body needs autoFillBackground turned on. The gap height goes in a named constant in the header, not a bare number.

When chat is hidden the gap must be zero, so Term keeps the full height as before. std::max(0, …) still clamps a tiny body. Term's row count comes from its own height, so it drops by the gap, which is correct. A test should check that /pages opens the chat pane and that page text goes only to the chat display. Checking the exact pixel offset is possible but probably fragile.